If a run is killed while it writes an animation's binary twin, it leaves a hidden temporary file, such as ".wave.bnm.tmp-…", in the animations folder. Later runs never remove it. The next run that parses the text and writes the twin again should also remove that leftover, so dead files stop piling up beside the game data.

Today, when the twin is missing, MeshAnimation parses the text again and writes the twin anew. The twin is probably written to a temporary sibling and then moved into place. If the run dies before the move, that temporary file stays behind. Nothing ever looks for it again, because its random suffix means no later write reuses that exact name. The settings save has the same kind of problem, and it is being handled the same way: the start removes what a killed save left, and only that. Here I want the matching pattern for the twin. Cleanup should happen where the twin is rewritten, so it is tied to the twin's own temporary naming and does not become a general sweep of the folder.

The risk is removing too much. Only files whose names match this twin's temporary form, the hidden dot name followed by ".bnm.tmp-", may go. The text, the twin and anything else in the folder must stay. The test extends the first-run case. It removes the twin, plants "data/animations/.wave.bnm.tmp-Xy12Zq" with junk contents, and starts a new run. Then it checks three things: the frame count is still 2, the twin exists again, and the planted temporary file is gone.